In the QSO entry window, a message being sent keeps going when the entry's mode moves into another mode class, for example CW to phone or to RTTY. It should stop however the mode changes: by hand, by a transceiver reading or by taking a spot. Ctrl+Shift with an F-key should also ask for the "~" voice files for that message. The contest entry window should behave the same way.

The sender link the QSO entry controller talks to, QsoSenderLink, only learns which F-key was pressed. Nothing tells the sender that the entry's mode changed, so a voice or CW message goes on after the operator or the radio has switched class. Nothing tells it that Ctrl+Shift was held either. I am adding virtual modeChanged and preferAlternateVoice with do-nothing defaults, matching the existing style, so windows work without a sender. The controller must call modeChanged from every path that sets the mode: setMode, takeTransceiverReading and TakeSpot. It should call only when the class changes, not on every mode change. SSB to FM stays phone and must not fire.

The test pins this down. After a CW start I clear the log, then go to SSB, then FM, then a CW transceiver reading, then an RTTY spot. The expected log is exactly SSB, CW, RTTY. SendKey with Ctrl+Shift must bump the alternate count once and still send key 3. Whether the class comparison lives in the controller or in a shared helper still needs a look, so the contest entry can share it.